The zone distortion tests never use a picture of the maximum width, so the largest column distances from a zone's centre are never exercised. They also never use a stale zone whose centre lies above the picture. The distortion code is being reworked for speed, and its fast forms must still press exactly like the reference forms in both cases. Coverage for both is wanted.

The existing checks compare the fast forms with the reference forms using ExpectSamePresses. They run on 640×480 and 400×60 pictures, at deep levels, and on three stale zones in a 40×30 picture. None of these reaches a zone as wide as kMaxWidth. I am changing the vertical nudge so that, for each line of positions, it first works out the byte offsets of the source rows and stores them in a fixed ring sized by NudgeLevelCache::kKeys. It then splits the column loop at xc, indexing the offsets by xc − x on the left and x − xc on the right. A mistake in that indexing, or in the array size, would probably only show up when |x − xc| is at its largest. That happens in the widest picture with a zone spanning every column. So I add a kMaxWidth×40 case whose zone covers the full width and whose presses reach level 9.

The clamping of source rows to lo and hi also changes, because it now happens when the offsets are built. It should still be checked when the zone's centre lies outside the picture. A stale zone with y1 = −100 and y2 = 20, in the 40×30 picture, probably puts its centre above the top row. That is a case the three existing stale zones do not cover. I add it to the same loop with the same presses and level 11. The tests must show that every family still produces the same bytes as its reference form, and that nothing reads or writes outside the picture.